If a client is deleted elsewhere while its editor is open, pressing OK in the client editor gives the user no clear word that the client no longer exists. The editor should say the client is gone, stay open, and keep what the user typed. It should also refuse to open a client that was deleted before the editor was opened, with the same message.

This is a test in the client editor's test file. It adds a client, opens the editor on it, deletes the row directly in the database, changes the name and presses OK. After that the messenger must hold exactly one kClientGone message, the editor must still be visible with "Бета АД" in edtName, and the clients table must stay empty. The save must not recreate the row. Then a fresh TfrmClient's Open(id) must return false and add a second kClientGone. The store's own test pins down the underlying rule. TClientStore::Save returns a TClientSaveResult that is not Saved and has a Failure whose Message is kClientGone when the row is missing. Saving an unchanged client must still count as saved even though the server reports no changed row. So the "gone" check probably has to look at whether the row exists, not at the affected-row count.

The editor side needs its save to go through ClientStore and show the Failure message without closing the dialog. Open also needs to report kClientGone when the id is not found, instead of failing silently. Both steps need to use the same constant so the two comparisons hold. That is why I'm including ClientStore.h here, where kClientGone is probably declared. The test leaves the editor open afterwards, and the fixture is assumed to clean it up.